The fuzz corpus runner cannot tell whether a seed was actually taken in or refused. A seed meant to exercise the accepting path can be refused quietly, and every refusal check still passes. With --seeds, seeds not named "fault-" or "refused-" should be required to be taken in.

Today each fuzz target decides for itself whether an input is refused (a read error, a wrong byte count, an unchanged document path) or taken in. That verdict lives only inside LLVMFuzzerTestOneInput and is gone once it returns. The runner sees only that no FUZZ_CHECK failed. So a corpus in which every seed is refused still looks healthy, and a check that refusals are clean proves nothing then. I want each target to report what became of its input: Taken, Refused, or Ignored for inputs that are neither, such as a picture-less edit.

I'll keep the verdict in the shared support file as a file-local variable that noteOutcome sets, so the targets' signatures stay as they are. takeOutcome reads it and resets it to Ignored with std::exchange, so a stale verdict never carries over to the next input, and a target that reports nothing reads as Ignored. Each target must note its outcome before the early return on refusal. Probably the runner's --seeds handling still needs the check that compares outcomes against seed names. A test should pin the reset and that a refused unprefixed seed fails the run.